With a long watch list, start-up and normal running both get slow. Loading the list fills the model and then restores each user's stored sightings in a separate step. That step tells every view that every row changed, so each view walks the whole list again. Every whois reply also looks up its user by scanning all rows and comparing lower-cased names one by one. I want a large list, sightings included, to load in one pass that views see as a single reset, and I want each lookup by name to cost the same however long the list is.

Today `assign` builds one row per name and then always runs `stable_sort`. Only after the reset does a caller bring back the stored sightings through `restoreSightings`. That function builds a throwaway map from key to row, writes each row's `seen`, and emits `dataChanged` over every row and column. `find` lower-cases the wanted name and compares it with each row's `key` in turn, which makes it linear. Because every whois reply goes through `find`, the cost grows with list size times reply rate.

I will give the model a lookup index from key to row position and use it for both jobs, instead of keeping a private map inside the restore step. `find` already does the job `restoreSightings` did by hand, so once `find` is fast the restore can move into `assign`. There it runs between `beginResetModel` and `endResetModel`, and views never get a change for every row. I will drop `restoreSightings` and give `assign` an optional sightings argument. Entries whose names are not in the list are still left out, as before. The stored list is normally already in order, so I will check with `is_sorted` before sorting, and move the names into the rows rather than copying them.

The index uses `string_view` keys that point into the rows' own `key` strings, to avoid a second copy of every key. Those views only stay valid while `rows_` is not reshaped. An insert can reallocate or shift the strings, and an erase or clear moves or destroys them. So `add`, `removeRowsAt` and `assign` each mark the index stale, and `find` rebuilds it lazily on its next call. Rebuilding lazily means that removing many rows in a loop costs nothing extra. Changes to a row's state, such as `setUser` or sightings, leave keys and positions alone and keep the index. The index and its flag must be `mutable`, because `find` is const.

There are several edge cases. Rows can share a key, and `find` has always returned the first in list order. Building with `emplace` in list order keeps that, because a later duplicate does not replace an earlier one. If the stored sightings hold two entries for the same name, the later one wins, as it did before. An empty list still works: the index is simply empty. Callers that used to call `assign` and then `restoreSightings` need to pass the sightings into `assign`; I still need to find and update them. The header comments should describe the new contract.

Tests should cover several cases. `find` must return correct positions after `add` shifts later rows and after `removeRowsAt`, and must return the first row when keys repeat. `assign` with sightings must set `seen` on matching rows regardless of case and ignore unknown names. An unsorted input must still come out sorted. The output of `sightings()` fed back into `assign` must reproduce the same state.